The export file filters offered by TDatosInformes::FiltrosExportacion are a hard-coded list of PDF, HTML, XLSX, RTF, CSV and text formats. That list can drift from the formats report export actually handles. The save dialog should offer exactly the formats the exporter supports, taken from one shared source.

Right now FiltrosExportacion returns a literal string naming six formats: PDF, HTML (*.htm *.html), XLSX, RTF, CSV and TXT. Whatever code performs the export has its own idea of which suffixes it accepts. Nothing ties the two together, so adding or dropping a format in one place silently leaves the dialog wrong. I keep FiltrosExportacion as the entry point because callers already use it. Its body becomes a forward to ExportacionInforme::filtros(), with the include for informes/ExportacionInforme.h added. The exporter then owns both the filter text and the formats it handles.

I have not yet checked that filtros() exists there. If it does, I need to confirm it returns the same Spanish labels and patterns, so the dialog text does not change unexpectedly. A test should compare FiltrosExportacion with the exporter's list and confirm that every listed suffix is actually exportable.